Progress reporting uses 32-bit positions and ranges, so a source larger than 4 GiB cannot be reported correctly. Some sources, such as streams, also have no known size. Progress should handle positions beyond that limit and give sensible feedback when the total is unknown.

Every progress sink today takes uint32_t in set_range and set_position. That covers the dialog logic, the CLI view and the test and bench recorders. Any byte offset past the 32-bit limit wraps, so the bar jumps backwards or stalls on large files. The fix is to widen the ProgressSink/RunView interface itself to uint64_t. Clamping inside each view would not help, because the wrap happens before any view sees the value. Every override has to change with it: the test RecordingView here, ProgressRecorder, CountingProgress, and TruncatingView's set_position. Otherwise the overrides fail to compile.

I'll treat high == 0 (no span) as an unknown size. The dialog keeps the bar still in that case, and the CLI prints the MiB read so far instead of a percentage. The dialog's shift loop still has to fit the span into an int. Tests should record uint64_t values and compare ranges against uint64_t pairs.